After we save or remove an appointment ourselves, every cached day and every calendar mark is treated as stale, so the next look reads the whole folder again. Only the days the changed files actually touch should be reread. That keeps showing our own edits cheap.

Today, after our own filing or removal, markAllStale puts every key of m_days into m_staleDays and every key of m_marks into m_staleMarks, so everything known gets read again before it counts. That is far more than the change touched. A one-time appointment's path names its day through its y/m/d directories, so only that day needs rereading. A recurring file may touch any day, so there I still mark every known day stale. DataAccess::forgetDayMarks already works out that day with a regex, so I'll pull it out as a static helper and have both places use it.

I'm replacing markAllStale with a markStale that takes the affected paths. The filing callback passes the old path as well as the new one, because a moved appointment leaves a stale day behind. Empty paths are skipped.

I'm also dropping m_staleMarks. The worker's own forgetDayMarks keeps marks fresh. postLoad now reads marks as a separate step after the view, inside one shared pass, so takeDays no longer has to clear stale marks.

Tests should pin down three things: a one-time edit leaves other days unstale, a recurring edit stales every known day, and a move stales both the old day and the new one.